When a model declares a tensor whose element count is large but does not overflow, setting up its host buffer can throw from the allocation and bring the whole process down. Such a tensor should be reported as unsupported, like other unusable shapes, and not crash the application.

In tensor_buffer the element count is built from the tensor's dimensions, with a guard that returns false if multiplying would overflow size_t once scaled by sizeof(float). That guard only stops arithmetic overflow. A count that fits in size_t can still be far beyond what the system can allocate, and the call to data.assign(count, 0.0f) then throws std::bad_alloc. It may also throw std::length_error when count exceeds the vector's max_size. Neither exception is caught here, so one odd model takes down the caller, even though this function already reports failure by returning false.

I'll wrap the assign in a try block and catch exactly those two exceptions, returning false. This keeps the existing boolean contract, and I avoid guessing a fixed size limit that would reject valid large models. Since <new> and <stdexcept> declare these exception types, I need to include them. When the assign succeeds, the code goes on to LiteRtCreateTensorBufferFromHostMemory as it does now. A test should pass a tensor with huge dimensions that do not overflow and check that the function returns false without throwing. Callers probably already treat false as an unsupported tensor, but that is worth confirming.